The sync rule store tests build expected per-path outcomes through a free helper called simply `result`. That name is too generic: it reads like a local variable, is easily shadowed by any `result` in a test body or fixture, and probably clashes with a `result` coming from other code the tests include. I want the helper to have a name that says it builds a path result, so the tests compile without ambiguity and read clearly. Test behaviour and the values checked must stay exactly the same.

Right now the test file defines a helper, `result(std::string path, std::string outcome)`, that returns a `PathResult` with the path and outcome filled in and the other two fields left as `std::nullopt`. The tests use it to seed `state.runtimes.at("r").results` inside `registry.locked` callbacks and to build the expected vectors compared against `snapshot("r").results`, for example a single `result("a", "completed")` after a pause.

The trouble is the bare name. `result` is the most common local-variable name there is, and this helper sits beside code that is probably adding or exposing something with the same name. Once that happens, a call like `result("a", "completed")` either resolves to the wrong entity or fails to compile, and even if it works, a reader cannot tell at a glance that it constructs a `PathResult`. I rename the helper to `path_result`, which matches the type it builds and is unlikely to collide. I considered qualifying calls or moving the helper into a nested namespace. Both keep a confusing name and add noise at every call site, so a plain rename is cleaner.

The body stays as it is. The helper still moves both strings into a `PathResult` with the two optional fields empty, so every expectation compares the same values as before. What changes is each call site: the seeding of two results ("a" completed, "b" failed) in the running-rule test and in the idle-edits `seed` lambda, and the single-element expected vectors in both tests. I should search the rest of the file for any remaining bare `result(` call that would otherwise bind to something else. The `dropped` helper just above is unrelated and stays as it is.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour that matters. A paused rule keeps only the completed result, a toggled-off idle rule shows status "paused" with the error cleared, and the stored baseline is unchanged. Those should all pass as before once the file compiles again.